The XML parser keeps a private table of the message header tags (id, sn, total, msgmode, msgname) and the setter function for each. This duplicates knowledge that the access layer also owns. When a header field is added or renamed, the two lists can drift apart, and the parser then silently ignores or mishandles that tag. The parser should recognise header tags and set their values through the same shared definition the rest of the library uses. Behaviour for existing documents must stay the same.

Today the parser's anonymous namespace holds kHeaderTags, which pairs each header tag name with a movri_msg_set_* function. header_tag does an exact, case-sensitive linear lookup over that table. Both is_recognised and on_start_tag use it. When a recognised start tag opens, on_start_tag flushes pending text and clears current. A header tag then calls its setter with a null value. A body "ele" tag that has attributes appends a body element instead. In both cases the returned position becomes state.current through movri_list_at. The risk is that this table is a second copy of the header layout. Nothing ties it to whatever the access layer treats as the header fields.

I plan to have the parser depend on the access layer's header definition. I will use movri::header_index to map a name to an index, with a negative value meaning "not a header". I will use movri::set_header to apply a value by index. I could keep the local struct and fill it from the shared data. That still leaves two structures to keep in step, so I will delete the table and header_tag outright. An integer index also works for the "ele" check, since kBodyTag stays separate: a name is recognised if it is the body tag or has a non-negative header index.

The access header needs to exist with those two functions. header_index must keep exact, case-sensitive matching, because the comment above header_tag promises that. set_header must accept a null value and return a negative number on failure, as the old setters did, so the existing fail path still fires. Tests should cover several things. Each of the five header tags must still set its field. A case-variant like "ID" must be ignored. An unknown tag must be passed over. "ele" without attributes must not create an element.